The WebRTC desktop code and the MediaPlayer artwork code each carry their own NSImage, so an image from one cannot be handed to the other. There should be a single shared NSImage type used by both, keeping thumbnail behaviour unchanged.

Right now resizeImage and thumbnailBytes take and return webrtc::NSImage. That type comes from a WebRTC-specific header, while MPMediaItemArtwork's request handler returns mediaplayer::NSImage from its own header. Two copies of the same AppKit class mean duplicated drawing and TIFF code, and no way to pass a desktop thumbnail in as artwork. I will give NSImage a single home among the shared platform pieces, under AppKit. I will drop the namespace prefix rather than keep a webrtc alias, because an alias would hide the split instead of removing it.

The thumbnail logic itself stays the same: the draw rect, the copy compositing at alpha 1.0, and empty bytes for a null image. Everything that names the type has to follow, including the desktop model, solidImage, DesktopEntry, and the testing controls. The TIFF round-trip checks in the desktop model tests probably belong with the shared image now. They still need to pin down the encoded size and pixels.